The data grids on the pages look and behave out of place. They draw in their own CJK serif face at 12 points, not in the face of the window around them. Their header captions get cut off when a page sets a column narrower than its caption. And a drop-down cell opens its list over the row being edited. That hides the row, and the release of the opening click can pick an entry by accident. The grids should use the window's face, every column should be at least as wide as its caption, and a cell's list should open below the cell.

Right now FlexGrid's constructor calls setFont(grid_font()). That function registers substitutions for 宋体 (Noto Serif CJK SC and other faces) and returns it at 12 points. So the grid ignores whatever font the page or window sets. Row pitch is pixelSize × 1.2, which was tuned for that face. With a face that has a taller line, a combo editor in a cell would be squeezed. I'll drop grid_font from the source and from its declaration in the header. Without the explicit call, the grid inherits the parent's font like any other control. Anything else in the project that still calls grid_font needs a check.

Once the grid inherits a different face, the 1.2 pitch can come out shorter than the line. I'll take the larger of the 1.2 pitch and fontMetrics().height() + 2. Pages keep the row count they were drawn for when the face allows it, and a drop-down always has room. The test should check that the grid and its header take the window's family at the window's pixel size, and that the default section size is greater than the metrics height.

Captions get clipped because set_col_width converts twips to pixels and applies the result blindly. The pages' twip widths assumed the old font. I'll add a private widen_to_caption(col). It reads the header's sectionSizeHint and widens the column only when the current width falls short. A wider setting stays as set, so a 1800-twip column stays at 120 pixels. Order matters: a caption may arrive before or after the width. So the helper runs both after set_col_width and after set_text_matrix writes row 0. Empty or missing captions are skipped, so blank headers don't force anything. set_format_string may need the same treatment. Its test sets widths after the captions, so the set_col_width path covers it, but it is worth a look.

For the list position, QComboBox asks the style for SH_ComboBox_Popup. Styles such as Fusion answer nonzero and lay the list over the combo. I could subclass QComboBox and move the popup in showPopup, but that means fighting Qt's geometry code. A QProxyStyle that returns 0 for that one hint is smaller, and Qt then places the list below. One shared instance is enough. I keep it in a static QPointer, parented to qApp so it is cleaned up with the application and recreated if it was destroyed. A style parented to a combo would die with the first editor.

While I'm consolidating the editor construction into one helper, I'll also call fit_list_width from the small widgets. That way an entry like "我要自己输入条件" isn't truncated in a list only as wide as a narrow cell. The delegate keeps its activated handling and just gets the combo from the helper. Editable versus pick-only still follows the leading bar.

Tests: a column set to 300 twips ends up wider than its caption's advance. A caption written later through set_text_matrix widens its column. A 1800-twip column stays at 120. And one click on a combo cell opens a visible list whose top is at or below the row's bottom. That should also hold after an earlier list was closed with Escape and after a pick, because those are the sequences where the opening click's release could be taken for a pick.